When a caller passes frames-first audio (frames along the first axis, channels along the second) that the call does not own, the limiter first copies every sample into the result array, tile by tile, and only then limits it in place. That is a full extra pass over the input and extra memory traffic on every call, while planar input is already read where it lies. Frames-first input should be read straight from the caller's array, the same as planar input is, with no preliminary copy. Results must stay identical, and owned input should still be limited in place.

Right now `process_numpy` reads the caller's samples in place only when `from_stride` is set. That needs the input to be planar (not `frames_first`) with a stride that `planar_stride` accepts, and it also needs the call not to own the input. In every other case the result array ends up holding a copy. For frames-first input that copy is done by the `frames_first` branch of `fill_audio`. It chooses a tile of at most 2^16 / channels frames (never fewer than 1, never more than `layout.frames`), pulls each tile out of `from` with `read_planar`, and pushes it into `to` with `write_planar`. After that, `limit_tiled_in_place` limits `to`. So every non-owned frames-first call goes over the samples one extra time. The core can already take a stream, so that pass is wasted.

I plan to widen `read_in_place` so it also holds for frames-first input, giving `!input.owned && (layout.frames_first || from_stride)`. In the frames-first case I will call `limit_tiled` with a separate source and destination. The source is `from` when the call reads in place and `to` otherwise. I'll build `limit_tiled` from the current tiled in-place routine, which already steps through the envelope in tiles. Giving it a source view means the read comes from the caller's array and the write goes to the freshly allocated result. In the owned case source and destination are the same view, so that case behaves as it does today. I prefer this to keeping `fill_audio`'s copy and only making it cheaper, because no copy at all beats a faster copy. The planar path already follows this model through `planar_buffers(from, ...)`.

Once frames-first input that the call doesn't own is always read in place, the tiled-copy branch in `fill_audio` can no longer be reached, so I'll delete it. `fill_audio` is then left to handle only planar input in an odd layout, plus the block-copy case, and its comment should say so. The comment on `process_numpy` needs rewording too. I still have to check a few things. `limit_tiled_in_place` might have other callers, or it might turn into a thin wrapper. The gain pointer (`gains`) has to be passed the same way in both branches. And when `read_in_place` is true, the result allocation through `new_audio_array(layout, layout.frames)` has to cover the frames-first shape, which it probably already does.

Tests should feed non-owned frames-first arrays and compare the output with the old copy-then-limit result. The cases to cover are C-contiguous, Fortran-ordered, sliced or negative-stride views, and a single channel. Channel counts big enough that 2^16 / channels comes out smaller than one tile deserve their own case. Tests should also check that the caller's array is left untouched, that zero-frame input still works, that frame gains match, and that owned input keeps being processed in place.